Callers that keep positions into a document, such as a facade that maps logical line numbers to screen rows, have no cheap way to tell what changed in the rows since they last looked. Today they must rebuild their caches after every edit. That is slow on large files. I want the screen-row document to say, for any earlier point, the lowest row touched since then and how the count of line-ending rows has shifted. When that is no longer known, it should say so. Loading should also record whether a 0x1A end-of-file byte hid trailing bytes, so that saving does not lose them unnoticed.

The screen-strings class has one editing path, ReplaceRowRange and DeleteRows, plus direct Put, Insert, Delete, Clear and the wrap/fold RebuildRows. None of these leaves a trace that a position cache could read. A cache therefore has to throw everything away on each edit. I will add a monotonically growing change serial. Next to it goes a small ring of log entries, 64 slots, each holding the serial, the first row touched and the change in line-end rows. ChangesSince folds the entries after a given serial into a minimum first row and a summed delta. It gives nullopt when the serial is in the future, when the gap reaches the ring size, when a slot has been overwritten, or when any entry's delta is unknown.

A ring is better than an unbounded list because memory stays fixed and old callers just fall back to a full rebuild. A delta is better than a full line map because most edits touch a few rows. A row ends a logical line unless its attribute is raWrapped, so CountLineEnds is just that count over a range. DeleteRows must count before deleting. ReplaceRowRange subtracts the old count and adds the fresh rows that are not raWrapped. Put changes no row attributes, so it notes a delta of 0. Insert, Delete, Clear and RebuildRows note an unknown delta, because either the attributes of the new row aren't known there or the whole layout is rebuilt.

Clear also resets EofMark. The loader still needs a look, to fill that mark and probably to use the new InsertLines. Tests should pin down a few things. A delete of a wrapped-plus-final row group gives a delta of -1. A replace that splits one line into two gives +1. Put gives 0. More than 63 changes, or any Insert, makes ChangesSince return nothing. FirstRow is the minimum across several edits.